The lamp indicator's test has grown repetitive and partly duplicates other tests. It checks property defaults and click toggling that belong to how the comms panel uses the lamp, not to how the lamp draws. It paints a square case twice at two sizes, carries a one-off backdrop widget class and its own paint-counting filter, and spells the magenta backdrop colour in two places. I want the test narrowed to the lamp as drawn, with the same drawing guarantees, and the paint counting done the same way as the panel's test does it, so the suite stays shorter and consistent.

Today tst_qledindicator has three parts. The first is a defaults() test. It asserts the minimum size, that the lamp is checkable, the four colour properties and a property round trip, and that a click checks the lamp. The second is a data-driven painting() test over four sizes. It puts the lamp on a magenta Backdrop widget subclass, grabs it lit and dark, and checks the centre colour, a ring of points inside and outside a circle, the corners and the bezel shading. The third is a repaint test that installs a hand-written event filter struct to count paint events after a resize.

The defaults() test doesn't check the lamp's drawing. It pins constructor values, and the click behaviour only matters through the panel that hosts the lamp. I'm narrowing this file to the lamp as drawn and saying so in the class comment, which points readers to tst_commswidget for the panel's use. So defaults() goes. The drawing test still covers the colours that count: lit green above 180, dark green between 30 and 120, red and blue low in both.

The 100 x 100 row adds nothing that 24 x 24 doesn't cover, because both are square and the geometry checks scale with the radius. The wide and tall rows stay, because they exercise the shorter-side diameter and the centring. One edge case stays as it is: at the small size, some outside probe points fall beyond the image, and the existing guard on image.rect().contains still skips them.

For the backdrop, a whole widget subclass is heavier than it needs to be. The colour was also written twice, once in the class and once as a local `background` in the loop. I'd rather hold the colour once as a namespace-scope constant named Backdrop. The test builds a plain QWidget with auto-fill and that palette colour inline, and every comparison uses the same constant. The centre-colour checks can also fold into two QVERIFY2 calls that print the colour's name on failure, so a failing run still says what it saw.

The paint counting should not be written twice either. tst_commswidget already defines a PaintCounter in its anonymous namespace. It installs itself on a root widget and that widget's children, and exposes a `paints` count. I'll move it into a shared test header that both tests include. tst_commswidget then drops its local copy, and this test replaces the inline Counter struct with `PaintCounter counter(&led)` and waits with QTRY_VERIFY on `counter.paints > 0`. Watching the lamp's children too does no harm here, and the resize-triggers-repaint assertion means the same thing as before. The other test files touched in the same sweep get similar trimming, but this file only needs the header include and these edits.

What the remaining test must still pin down: the lit centre is clearly brighter green than the dark centre, and neither centre is tinted red or blue. The lamp fills a centred circle of the shorter side's diameter and leaves the backdrop untouched outside it, including at both opposite corners. The bezel is lit from the top left. A resize causes at least one repaint. The cleanup check that no top-level windows are left visible stays as it is, and the repaint test still hides the lamp at the end so that check passes.